The scheduler has two time-keeping faults. If the wall clock is set back, for example by a day, a running playback can stay on far past its length. If a task due just before midnight only starts sounding after midnight because of the amplifier delay, it is booked as run on the next day, which silently skips that day's run. Both should follow the real schedule.

The end of a playback is probably checked in EndPlaybackIfDue by comparing a stored end date and time with the current wall clock. When the clock jumps back a day, the end appears a day away, so PlaybackRunning stays 1. I'll make the end depend on how long the playback has actually been running rather than on wall-clock stamps. That way a jump in either direction doesn't stretch or cut it short. The test sets a 10-second end, moves the clock back a day, and checks that playback is still running. It then advances 11 seconds and expects PlaybackRunning to be 0. The existing test for a playback ending after midnight must keep passing.

For the second fault, ScanTasks probably writes POSLEDNI_SPUSTENI from the clock's Today() after waiting out GLO_AMP_DELAY. With 15 seconds of delay from 23:59:50, that write lands on the next day. I'll take the date when the task is found due, before any delay, and book that date. The test schedules a daily task at 23:59:51 and confirms exactly one run. It also confirms the clock really did cross into kToday + 1 and that the task's last-run date is still kToday, so the next day's run is not counted as done.